INI files saved in UTF-16 or UTF-32, whether they carry a byte-order mark or are UTF-16 without one, are read as garbage today. Files that contain stray zero bytes get parsed as if they were text. The INI reader should understand these files, or plainly refuse them, so that settings are neither misread nor overwritten with rubbish.

The INI parser now only checks for a UTF-8 byte-order mark. After that it splits the raw bytes at LF. Each line is taken as UTF-8 when valid and as Windows-1250 otherwise. A UTF-16 or UTF-32 file therefore turns into lines full of zero bytes. I want one helper in the text codec header that every line-based reader can share. It takes the file's bytes and returns UTF-8 when it recognises a UTF-16/32 mark, or unmarked UTF-16 that it detects from zero bytes in the pairs near the start. Bytes without any zero and without such a mark pass through untouched. It reports whether it converted anything. When the zero bytes fit none of these encodings it returns nullopt.

Taking nullopt instead of an empty array lets the caller tell "no text" apart from an empty file. The converted flag is needed because the parser must not treat a UTF-8 mark as the file's own when the input was converted. If a zero character remains after decoding, that also counts as undecodable. The parser has to be changed to return bool, keep the converted bytes, and record that the file was undecodable. Tests should cover each byte-order mark, both byte orders without a mark, plain bytes passing through unchanged, and stray zero bytes giving nullopt.